The library search can only hand over every matching log at once, either streamed through a callback or collected into one list. A view that shows results a page at a time, or that only needs to say how many logs match, must therefore read and format every hit. On a large index that is slow and wastes memory. I want a way to learn how many logs a query admits, and a way to fetch only chosen logs by recording and position. Those hits must look exactly like the ones a full search gives, and the filters must mean the same thing everywhere.

Today `ForEachLibraryHit` builds one long statement inline. It takes the hit column list, appends the WHERE text from `WhereClause(query)`, and orders by path and position. It binds the blobs and reals that `WhereClause` collected, reads the current date and time separators from `GlobalFormatSettings()`, and then fills a `LibraryHit` for each row. When the stored `separators` column matches the current separators, the eight stored cell texts are copied as they are. Otherwise `RedrawDates` rebuilds the cells, using the `sq_skip` column. `SearchLibrary` sits on top of this. The only way to get a count, or to get the hits for one screenful, is to run the whole thing.

I need two new reads. The first counts the logs a query admits. The second takes a list of (recording id, position) keys and returns their hits in the same order. Both must use the same filter translation and the same cell formatting as the full search. Otherwise a count could disagree with what the list shows, or a paged row could render its dates differently from an exported one.

So I lift the shared parts out rather than copying them. The hit column list becomes one constant. Per-row filling moves into a `FillHit` that takes the statement and the current separators. Building the separator string becomes a small helper. The filter part gets two public entry points, one that gives the WHERE text and one that binds its values to a statement, and the header documents that this text works over "logs l". I also consider having the count run the full hit select and count the rows. That would do exactly the formatting work I am trying to avoid. Counting with "SELECT count(*) FROM logs l" plus the WHERE text, with no join to recordings, is enough as long as the filter only refers to `l.` columns. That is probably true, but I should check the clause builder. `BindLibraryWhere` calls `WhereClause` a second time. It is a pure translation of the query, so the text and the bindings should agree, but this is worth a look too.

For reading by key, I prepare one statement with `?1` and `?2` on `l.recording_id` and `l.position`. I bind, step, fill and `Reset` for each key, so the statement is reused instead of being prepared per row. The separators are read once per call. The result vector is sized to the number of keys up front. A key the index no longer holds, for example because its recording was indexed again in the meantime, simply fails to step. Its slot then keeps a default hit with no path and empty cells, and the header says so. This lets a paged view keep its row count stable instead of shifting rows.

The header now needs `<span>` and the `SqliteStatement` header, because the bind helper takes a statement. `ForEachLibraryHit` shrinks to a composition of the new pieces and should keep its order and output.

Tests should check several things. The count equals the size of `SearchLibrary` for the same query, both with an empty filter and with filters that bind blobs and reals. `ReadLibraryHits` returns hits in key order, including repeated keys, and each one equals the matching search hit. A stale key yields an empty hit while its neighbours are still filled. When the global separators differ from the stored ones, the read-by-key hits are redrawn the same way the search redraws them.